The code that works out which months the partitions of the samples table should cover is written out twice. Once it is in the first-time partitioning of samples, and again where dropping old sample months finds that only p_later exists. Both copies do the same thing: read the earliest run date, take that month or this month, whichever is earlier, and cap the span at months_most. The helper that reads a single number from a query is also copied in two files. I want one rule and one helper, so that the two paths cannot drift apart and a fix lands in both.

Right now partition_samples and TQdb_drop_sample_months each run "SELECT TO_DAYS(MIN(sample_date)) - 719528 FROM sample_runs" through a file-local number_of. Each converts the day count to a year_month_day and keeps its month if it is earlier than now. Then, if (last - first).count() is at least months_most, each clamps first to last - months(months_most - 1). The two copies match line for line, so one should be shared. The other file has query_number, which is the same function as number_of under another name.

I will move the number helper into the shared database code as first_number, taking a const std::string& and declared in the header next to run_text. It keeps the same rule: 0 when there is no row or the value is NULL. The file-local number_of and query_number both go, and every caller, including the two COUNT(*) checks in upgrade_1_to_2, switches to first_number. query_number took a const char*, but string literals convert to std::string, so those call sites only need the new name. For the month rule I will add a file-local first_month(now, last, first) that returns 0 or 1 the way the other helpers do. Both callers already compute now and last before they need first, so handing those in keeps first_month from calling this_month itself. That way the two callers cannot end up with different values.

I want to be sure the behaviour stays the same. When sample_runs is empty, MIN gives NULL, first_day stays 0, and first becomes now. A 0 from a real date cannot happen in practice, because that would mean 1970-01-01. The first_month helper keeps the same treatment. The clamp still uses >= months_most, so at most months_most months run from first through last inclusive. The error paths still return 1 before first is used. In partition_samples the query used to run before now and last were computed, and now it runs after. That makes no difference, since the query does not depend on them. The out-parameter first is declared without a value, which is fine because it is only read after success.

I considered leaving first_month inline and only sharing the number helper. That would keep the duplication the task is about. I also considered putting first_month in the shared file. It is only about samples partitioning, though, so it stays local to this file.

Tests should check both paths against the same input. With an empty sample_runs, the partitions should start at this month. With runs a few months back, they should start at that earlier month. With runs older than months_most allows, first should be clamped so the span from p_before to p_later holds exactly months_most monthly partitions. For upgrade_1_to_2, a check should confirm it still detects the utc_offset column and whether it is nullable.